The input timeline format accepts frame-stamped actions such as key and mouse events, pause, play and screenshot, but it has no way to say "wait here" at a given frame. Scripted runs need a plain wait directive, written as `N wait` with no arguments, so a timeline can hold a step without injecting input. It should be read in frame order like the other actions. A wait line with extra arguments should be refused, with the error naming the line, as other malformed lines are.

QzReadInputTimeline parses each line as a frame number, then an action word, then arguments. It already knows the argument-free actions pause and play, screenshot with a path, and the key and mouse events. It rejects bad lines such as "1 pause now" or a screenshot with no path, and names the line in the error. There is no wait action, so "5 wait" probably falls into the unknown-word path and fails, as "1 jump 3" does.

I want wait to behave like pause and play. It takes no arguments and becomes a QzTimedInputEvent whose action is a new Action::Wait. That means adding an enumerator to the action enum and a branch in the parser, probably next to the pause/play handling so the "no trailing tokens" check is shared. I could treat wait as a screenshot-like action with an optional argument, such as a count of frames. But the wanted outcome is a bare directive, so trailing text should be an error. Whatever consumes the timeline probably switches on the action and will need a case for Wait too. That still needs a look.

For tests, I extend the ordering test by appending "5 wait" after the mouseMoved line on frame 5. The event count should go from 9 to 10, and the last event should carry Action::Wait. That also shows a wait shares a frame with an input event and keeps file order. I also add "1 wait now" to the malformed-lines list, so wait with an extra argument is refused.